The product query window and the other list dialogs each carry their own copy of the same plumbing: a local string-conversion helper, the bottom button row, and the filter-box key handling that lets Up/Down/PageUp/PageDown move the list while Enter picks the row. These copies already differ in small ways, so the dialogs can drift apart in how they behave. I want them all to share one definition of these behaviours, with no visible change for the operator. The mode enumerators should also follow the project's k-prefixed naming.

Right now `ProductQueryWindow` defines its own `qs` in an anonymous namespace. It builds its button row by hand: select, ITP, a stretch, then close. Its `eventFilter` has a switch on the filter box. Up, Down, PageUp and PageDown are sent on to `table_` with `QApplication::sendEvent` and swallowed. Return and Enter call `select_current` and are swallowed. Anything else falls through to `QDialog::eventFilter`. `NameLookupDialog` and `CouponBrowseWindow` repeat almost the same code, and that repetition is the whole problem. A fix to navigation in one dialog does not reach the others.

I am moving these pieces into a shared list-widgets unit plus a common text header. I prefer small free functions over a common base dialog class. These dialogs differ too much in structure to share a base: this one uses a model and tabs, the name lookup uses a `QTableWidget`, and the coupon browse window has many buttons. Functions let each dialog keep its own layout and take only the parts it needs. In this window the switch becomes two calls: first a check that forwards movement keys to the table, then an Enter test. The two key sets do not overlap, so their order does not matter. Other keys still reach the base filter. The `QApplication` include goes because this file no longer calls `sendEvent`. I keep the existing button construction here and its `setAutoDefault(false)` loop. Only the row assembly goes through the shared helper, with close still on the far side of the stretch.

The enum rename from `Mode::browse`/`Mode::select` to `kBrowse`/`kSelect` has to happen in the header and in every caller that opens this window. Those callers still need a search. `CouponFormMode` is renamed the same way, so its users need the same sweep. I also need to confirm that the shared `qs` converts exactly like the removed local one.

Tests should pin the unchanged behaviour. Pressing the four movement keys in the filter must move the table's current row and leave the filter text alone. Enter in select mode must choose the current row. In browse mode, Enter must do nothing and the select button must stay disabled with its tooltip. Ordinary typing must still reach the filter. The button order must remain select, ITP, stretch, close.